Many protocol and device frame classes still declare public widget pointers, such as ed1910 in TfrKPRPT80 and ch1902 in TfrPURPT80, and look them up by name in their constructors. Nothing reads them anymore. That dead surface misleads readers about which controls have custom behaviour. Remove these unused members.

Right now TfrKPRPT80 holds a TSpinEdit* ed1910 and TfrPURPT80 holds a QCheckBox* ch1902. Each constructor fills its pointer through Control<>("…") by name, but no code uses the pointers afterwards. The controls are probably created and bound to fields through the page table that TProtocolFrame is built with, so a pointer to them is only needed when a frame adds custom logic. These two frames have none. The same pattern appears in other frames, such as KPMKT3, KPKOMPAS, TM800B and Granit, and I'm clearing those in the same sweep.

I'm dropping each declaration and its Control<> lookup together, so both constructors end up with empty bodies. The other option is to keep the members and mark them as unused, but that leaves the same confusion in place. Before deleting anything I'll grep for every name, ed1910 and ch1902 included, to be sure no subclass, friend or other code reads them. The widgets themselves should still appear and load and save as before. A test should check that each affected page still builds its controls and round-trips its values.